The totals and footer rows of the daily heat statements show mean temperatures that disagree with the day rows. A day whose temperature was rejected still counts, and where no mass flowed the mean comes out 0. The means should come from the rows that count, and fall back to a plain average of the displayed values when there is no flow, so the printed figures agree.

Today LeaveOutRejectedDay only adds the day's weight to sum.LeftOut for each temperature that failed its check, and the meters divide by M1, or by the day count in the volume form, minus that. When M1 is zero the mean falls to 0, even though the rows show real temperatures. To get a fallback I need a plain per-row mean alongside the weighted one. So for every temperature that is accepted, I add the value the row actually shows into sum.PlainSums and count it in sum.PlainDays. For t2 that value is AltT2 where AltT2Valid is set, and such a day counts as accepted for t2 even if t2Ok fails, because that is what the row displays.

Callers now zero T1 and T2 before AddDay for rejected days and call LeaveOutRejectedDay with the weight their form uses: 1.0 per day in the volume form, M1 otherwise. The totals and footer then go through one MeanOfRows helper instead of separate branches, and that helper still needs a look to confirm it falls back to PlainSums/PlainDays. A test should pin three things. With zero flow, the footer and export t1 equal the plain mean of the rows. A rejected day, shown as "0", must not pull the footer mean outside the range of the accepted rows. On the liquid meters, the hourly mean flow should leave out hours whose flow check failed.